On a region's page, a long region name, place or year span can make the chart title too wide for the page, and the line of figures below the chart (cells saved, dry months, driest and wettest month) has the same problem. Today each is drawn as a single line held to the page width, so long text is squeezed or cut. The map title has the same problem. These texts should break onto extra lines when needed and stay whole and readable. The page should grow to fit them, so nothing overlaps the map or chart.

Right now appendRegionChart builds the chart title itself from region.name, regionPlaceText and regionSpanText. It draws that title, and later the result of figuresText, with appendTextLine, given a single baseline and a maximum width of kPageWidth - c.left - 10. The text is held to one line at that width, so the layout cannot plan for a second line. The chart title baseline and the figures baseline in RegionPage come from regionPageLayout, which can only reserve one line for each. regionSvgText draws the map title the same way, from a fixed x of 64.

The fix is to decide the line breaks where the height is decided. regionPageLayout should split the map title, the chart title and the figures into lines and store those lines in RegionPage. It can then space the map, the chart and the baselines to fit them. The drawing code only draws the stored lines, using a shared font size and line height per kind of text. For that, figuresText has to leave the anonymous namespace and be declared in the chart header so the layout can call it. The title strings move into named functions beside regionPlaceText, for the same reason. appendRegionChart then no longer needs the RegionData at all, so I drop that parameter and update the call in regionSvgText. The map title should also start at page.map.left instead of a hard-coded 64. I could wrap at draw time instead, but then the page height and the baselines below would be wrong whenever a line breaks.

Edge cases: a short title must stay one line, so ordinary pages keep their look. A single word wider than the page must still appear. Empty figures should add no lines. A test should check three things. A long region name gives more than one title line, and every line fits within the page width. The chart's top and the figures baseline move down by one line height per extra line. A short name yields exactly one line.